The installer only puts a launcher on the desktop, and a user without a desktop folder gets none at all. The program should also appear in the applications menu under a proper category, with a real comment rather than its name repeated. Desktops should match its open window to the launcher. A target path containing "%" should still give a launcher that starts.

Today a Shortcut holds the target, icon, description, working folder, hot key and window style, and the installer writes one launcher into the desktop folder, using the name as its description. Nothing says which window class the program opens, so a desktop can't group the running window with its launcher, and nothing puts it in a menu category. I'm adding windowClass and categories to Shortcut, with "" meaning unknown or none and each category ended by ";". That way the installer can fill them and desktopLauncherText can write them. The installer will then save to the applications menu first and the desktop second, and pass over each one that fails on its own.

That only works if specialFolder behaves well on this system. The menu folders are created when missing, while a missing desktop folder raises error 76, so the desktop launcher is simply skipped. There is also a "%" edge case. GLib looks up the command with "%%" unescaped and then rejects the launcher, so a target containing "%" has to start through env. Arguments keep "%%", which the program receives as "%". Tests should pin both saved paths, the new fields, the launcher text for a "%" target, and the error for a missing desktop.